Holding the V-phase Up or Down button and then selecting another camera before releasing can leave the first camera moving. Its stop goes to whichever camera is selected at the release. The stop has to reach the camera that moved, and always exactly once, even if the selection changes mid-hold.

Today the VPUp and VPDown hold buttons are built from two lambdas that call sendFunction(*m_link, kVPhase, kPhaseUp or kPhaseDown) on press and kPhaseStop on release. Each call addresses the camera selected at that moment. A press on one camera followed by a release after switching cameras sends the stop to the wrong camera. HoldButton is being reworked to take the link plus a description of the row: button, command, a parameter read at the press, and a stop value. The move and its matching stop are then started together through the link's MoveStops, which sends the stop to the camera that moved. That also covers focus loss, application deactivation and the button being disabled or hidden while held.

So I only need to move these two buttons to the new constructor, with kVPhase, a parameter lambda returning kPhaseUp or kPhaseDown, and kPhaseStop as the stop. The focus Far/Near buttons get the same treatment elsewhere. VPreset stays a plain click through sendFunction. A test should hold VPUp, switch camera, release, and check that exactly one stop with the original camera's header is sent.